Turning a survey into file bytes should not change the open survey. Today it may already rewrite its type string and point count while producing the bytes. That matters whenever the bytes are produced without a completed save, such as a save that then fails. Only a finished save should make the open document match the file it wrote.

The existing TypeStringOnSave test checks one thing: after saveFile, the file has "ZOLM60" at offset 512 and the survey's parameters report that type. It cannot show whether the survey took on that saved form while the bytes were built or afterwards. The saved form covers the normalized type string and the point count taken from the data header. I suspect serializeSurvey does the normalizing in place. I want it to take the survey as read-only and write the saved form only into the output bytes. A separate adoptSavedForm step, called by the save path after a successful write, then copies that form back into the survey. I prefer this to copying the survey inside the serializer, because it makes the point where the document starts describing the file explicit. The save code has to call the adopt step, and any other callers of serializeSurvey need a look.

To test it, I put "XYZW" into the first four parameter bytes and set pointCount to 1, then serialize. The output has to carry "ZOLM60" at 512. Its length has to be 25132 + 2 * 30, showing that the data header's count of 2 decides the size, not pointCount. The survey has to still read "XYZW60" with a count of 1. After adoptSavedForm, it should report ZOLM60 and 2 points.